Each time a sheet is added to a workbook, every reference still waiting for its sheet is looked up again, not only the ones that name the new sheet. A workbook with many sheets, opened while other workbooks hold formulas waiting for its sheets, pays that full lookup once per sheet. Adding a sheet should only try to bind the waiting references that name it. Other lookups, such as after a rename, still need the full pass.

Today `bindPending` walks all of `app.pending`. For every slot that has no sheet and is not dead, it resolves the owning workbook, through `ownerOf` or `workbook(bookName)`, and asks that workbook for `sheet(p->name)`. `Workbook::addSheet` calls it with no argument, so adding N sheets costs N full passes over the pending list. The file reader now adds all sheets before reading their parts, which makes those passes back to back. When a sheet is added, only slots whose name matches the new sheet's name can bind. So I give `bindPending` an optional `onlyName` and skip slots whose name fails `nameEq` against it. An empty value keeps the full rescan, which other callers still need after a workbook or sheet rename. I'm adding a parameter rather than a second function, so there is still one binding path.

The filter must use `nameEq`, the same comparison `sheet()` probably uses, so that matching ignores case, including beyond ASCII. Otherwise "ärger" would no longer bind to "ÄRGER". A test should open a file whose sheets are named, in varying case, by waiting formulas. It should check that those formulas get their values in both automatic and manual mode, that they follow later edits, and that a name the file lacks stays #REF!.